The expression tests split value notation across three small test cases: element counting, associations with ranges and "others", and slices with ranges. Together they cover one feature, and the split makes that section harder to read than the rest of the suite. The loop over rejected texts is also weak at reporting. When a message argument is wrong, the failure shows only a false boolean plus a hand-assembled string, and the expected argument is not printed at all. I want value notation covered by one test, with the same checks as now, and argument mismatches reported as expected-versus-actual values.

Today value notation is covered by three test cases. brace_list_counts_its_elements checks the EK_BRACE_LIST kind and element counts, including the trailing comma, the empty list and nested lists. associations_ranges_and_others parses an aggregate with a simple association, a range association and "others", then checks the element kinds and the image, including the "autres => 1" spelling. slices_and_ranges checks that "a [ i .. j ]" is an EK_SLICE and that "[5..7]" becomes an EK_RANGE over an EK_CONSTANT rather than a floating constant. All three parse small texts through the same fixture. I will merge them into one value_notation test and keep every assertion and the comment about "5." followed by "..". The merged body ends with a single check that reports() is empty, and that check now covers the slice and range texts too, which no test checked before. Nothing else about the expected results changes.

The argument check in rejected_texts_and_their_messages uses EXPECT_TRUE(!c.argument || reports()[0].argument == c.argument) and streams the actual argument into the failure text by hand. On failure it reports that a boolean was false, plus the hand-streamed text and actual argument, and the expected argument never appears. I plan to use EXPECT_EQ(c.argument ? c.argument : reports()[0].argument, reports()[0].argument). When a case gives no argument, the value is compared with itself and the check passes, as before. When a case gives one, gtest prints both sides, so the extra streaming can go and only c.text stays as context.

There is one edge case. The conditional needs a common type, so if reports()[0].argument is a std::string, the const char* converts and the comparison is by content. If both sides were plain character pointers, EXPECT_EQ would compare addresses instead. I still need to confirm the argument's type before relying on this form.

The typed expression test's type_messages loop uses the same check, so it should change in the same way. Similar consolidation, such as folding a separate buffer-termination test into its image test, fits the same cleanup in the number-image tests. Afterwards every existing assertion should still pass, and a deliberately wrong argument should show both strings in the output.